A regression line drawn on an indicator does not fit its output properly. Rows where the followed output has no value still get pulled into the fit. Points also come out in reverse order, newest first. Separately, resetting the line to its "RL" defaults makes it stop following the indicator output it was placed on. The line should fit only rows that have values, in time order. It should also keep following its output after defaults are applied.

Today SetDataRange walks from lo to hi. For a line on an indicator (non-empty SignalInstanceId) it maps each step to count - 1 - k, so the items are collected newest first. It adds every in-range row, whether or not the followed output has a value there. ItemValue then falls back to the previous value for rows it cannot read, which distorts the fit. I plan a private HasValue check. It returns true for non-signal items such as candles. For an indicator row it finds the output whose name matches SignalName and rejects the row if that output is flagged in UndefinedFlags. If no output matches, it returns false. After collecting, I reverse items_ for indicator lines so the fit and vertices run oldest to newest. Skipping the flagged rows is better than trusting the previous-value fallback.

ApplyDefaults needs an override. It takes color, width and pen style from RegressionLook. It overwrites RegressionKind with the look's price field only when the kind is not the output kind (100). The header comment for SetDataRange should say that rows without a value are left out. Tests should cover three things: an indicator with leading undefined values, where those rows are excluded; ascending order of items for indicator lines; and an output-following line that keeps its kind after ApplyDefaults.